When a print series is interrupted by a signal, the "Keskeytetty" message reports progress against the number of names given, not the pages actually printed. A ladder expands into several sheets, so the counts come out wrong. The message should count sheets: handled out of total.

Today printSeries expands the named pages into the list it prints, and a ladder can become several sheets. Through an int pointer it reports how many of those expanded pages it handled. But runProgram compares that number with pages.size() of its own named list, and prints it against that list. So with a ladder, handled can exceed the total, or an early stop looks like a finish. The caller has no way to know the expanded total. I will have printSeries report both numbers in one small struct holding handled and total. It sets total before the loop, so a stop on the first page still gives 0 of N. I prefer this to recomputing the expansion in runProgram, which would repeat the ladder logic.

runProgram's messages then use count.total in both branches. A test should use an A6 sheet at 600 dpi, where the ladder takes two sheets. It prints the ladder plus Command3 and stops after two checks. It should then pin a return of 1, a total of 3 rather than 2, 2 pages handled, and two pages in the printer record.